Automation clients such as VBA or script hosts can open a document through the library, but most of the `_Document` interface still does nothing useful on the returned object. Document info properties (Author, Title, Subject, page and field counts), saving and printing, field access and the enumeration-to-text helpers do not work. `_Field` also lacks its enumeration-text methods, and `_CreatePDF.TextFileToArray` is missing. Scripts written against the published type library fail on these calls. The goal is for each of these members to behave as the type library describes, so existing client code runs unchanged.

Today `DocumentObject` is little more than a factory. `create` builds it from the path that OpenDocument stored, and it owns a `lib::DocumentCore` through `core_`, with `core()` handing that back. It declares no `_Document` members of its own. `FieldObject` likewise declares only `create` and `core()` over a `lib::FieldCore`. `CreatePdfObject` has OpenPDF and the connection-point plumbing, but not TextFileToArray. Calls to the missing members probably reach whatever default `DispatchObject` supplies, which gives clients nothing usable.

The members I need reach well past opening a file. They read and write metadata, report dates and file size, count pages, fields and templates, save, print, attach and remove embedded data, and look up fields. A narrow core type is probably the wrong thing to build all of that on. I'll have `DocumentObject` own a `lib::Document` from `document/document.h` instead, and change `core()` to return it. I could widen `DocumentCore` in place, but that pulls the COM layer's needs into a type that likely serves other callers. Holding the full document model keeps each COM method a thin translation from BSTR, VARIANT_BOOL and DATE to library calls. `FieldObject` keeps `lib::FieldCore`, because its new methods only turn enumeration values into text and need nothing more.

I'll declare every `_Document` override in the class and put the bodies in document_members.cpp, so the header stays a list of signatures. Each signature has to match the interface exactly, odd parts included. `_Document::GetAlignment` takes a `long*` while `_Field::GetAlignment` takes an `AlignmentType*`. Many inputs are `BSTR*` rather than `BSTR`. Read-only properties such as Producer, NumPages and FileSize get no `put_` counterpart. TextFileToArray has the same signature on both `_CreatePDF` and `_Document`. Its `_CreatePDF` body goes in create_pdf_data.cpp, and the document version should probably call the same helper so the two cannot drift apart.

Edge cases need care. The out-pointers, and the `BSTR*` inputs themselves, can be null and should be rejected rather than dereferenced. `strDelimiter` is a VARIANT that VB clients may leave out, so a missing-argument variant has to fall back to a sensible default delimiter instead of failing. `intResult` is a `short`, so it cannot carry an unbounded row count. The enumeration-text getters may receive values outside the enum through a cast `long`, and they need a defined answer rather than undefined output. `Save` takes the PDF path as a VARIANT that may also be omitted. Date properties must convert into `DATE` correctly.

Beyond this class, `create` has to construct a `lib::Document` rather than a `DocumentCore`. Anything that calls `DocumentObject::core()` and expects the old type needs a look. The two new source files must be added to the build. The include for the document model sits with the other project headers.

Tests should pin down these cases:
- Setting Author, Title, Subject and KeyWords and reading them back returns the same values.
- Dirty changes after an edit.
- NumPages and NumFields match a known sample file.
- GetNthFieldName and GetField agree on the same field.
- TextFileToArray gives the same result from both interfaces, with an omitted delimiter, an explicit one, and quote removal on and off.
- Each enumeration-text getter returns the expected text for known values and behaves predictably for an unknown one.
- Null out-pointers return an error instead of crashing.